The compare command has to read its two waveform files exactly as the other file commands and the window's Load do. That means rejecting any extension other than .CSV or .RAW, having the channel boxes follow the file, and reporting read failures with kCliFileFailed. Today that loading logic is private to the file-commands source, so compare either duplicates it or can drift. Compare is becoming an ordinary registered command, and it should share one loader instead of keeping its own copy.

Right now LoadWaveDocument sits inside the anonymous namespace of this file, next to infoJson and RenderWaveDocument. It works out the file kind from the extension. For any other extension it returns kCliFileFailed with the Japanese message and the printable path. Otherwise it reads into a copy of the document's record, turns any problem into one line, and calls applyFile on success. The compare code is being changed into RunCompare(CliCall&), which includes the file-commands header and calls LoadWaveDocument on both inputs. With internal linkage, that call cannot link from another translation unit. The simplest fix is to move the function unchanged to just after the anonymous namespace closes, where it gets external linkage. Its behaviour stays exactly the same. I prefer this to copying the function into the compare source, because a copy would let the two loaders' messages or extension handling drift apart.

The function depends on WaveFileKindFor, ReadWaveFile, PrintableText and OneLine. All of these must still be reachable from outside the namespace; I should check that none of them lives only in that namespace in a way the move breaks. I also need to make sure the header declares LoadWaveDocument with the same signature. A test should run compare on a .txt file and expect kCliFileFailed with the extension message and an empty standard output. It should also compare two valid records and check that the exit status matches the tolerance verdict.